Database paths with non-ASCII letters, such as a folder named in Polish, are not reliably found today. The path is passed in a form that depends on the connection's character set (WIN1250 here) and the process locale. Connecting to an unreachable server also hangs for the client default of about three minutes, and a statement blocked by another transaction's lock waits without limit. I want paths treated as UTF-8 under any LANG, with names that are not valid UTF-8 still passed through as raw bytes. I want the caller to be able to bound the connect wait, and to start transactions whose lock waits are bounded too.

Right now `BuildDpb` puts the user, password, lc_ctype, forced writes and, for creation, the database charset and dialect into the DPB. Nothing in it tells the server how the file name is encoded, so the name is probably read through the connection charset or the locale. `Transaction(Attachment&)` calls `startTransaction` with an empty parameter block, which gives the server defaults: concurrency, read-write, and waiting for locks with no limit.

For the name, I'll add `isc_dpb_utf8_filename` when `ConnectOptions::utf8FileName` is set, and make that the default. The flag can't be sent blindly, though. A file whose name is not valid UTF-8 would then be misread. So `Attach` copies the options and clears the flag when `IsValidUtf8(file)` fails, and such names go through byte for byte. `isc_dpb_connect_timeout` is added only when `connectTimeout > 0`, so zero keeps the client default.

For transactions, I'm adding a second constructor that takes `TransactionOptions` and leaving the parameterless one alone. Even once a TPB is supplied, the server still applies its implicit defaults to whatever it leaves out, but the new constructor spells out concurrency, write and wait itself. It adds `isc_tpb_lock_timeout` only when the value is positive. The result matches the default transaction except for the bound.

The callbook side sets `connectTimeout` from its own constant. Whether it should also use the new transaction constructor still needs a look. Tests should cover several things: opening a database under a path with Polish letters while LANG is set to C; a path that is not valid UTF-8 still opening; and a second transaction hitting a held lock and failing with a lock time-out after about the configured seconds instead of hanging.